The test sources are formatted inconsistently. Some parameterized-suite instantiations, assertions and initializer lists are wrapped at a narrower width than the rest of the tree, while others already use the wider layout. The tests should be brought to one consistent style under the project's current formatter settings, so later edits don't produce noisy reformatting hunks. No test's behaviour should change.

In this test file the INSTANTIATE_TEST_SUITE_P for the FalldownAgainstReference suite breaks after the opening parenthesis and indents the arguments by four spaces. That is the layout the formatter chooses when the line limit is tight. Other test files show the same split. Some files already align arguments under the open parenthesis, others don't, and long stream chains on ASSERT_EQ and short initializer lists get wrapped in different ways. The cause is probably a wider column limit that was applied to only part of the tree. I will rerun the formatter over these test files rather than hand-edit each call. Hand edits would drift again, and keeping the old narrow width would mean reflowing the files that already use the wide layout.

With the wider limit, the FalldownAgainstReference instantiation aligns its Values list and naming lambda under the first argument, and each AreaCase still fits on its own line. The change is whitespace only. Case names, areas and values stay exactly as they are, and so does the order of the parameters. No new tests are needed. A rebuild and a run of the existing suites should confirm the same parameterized test names and results, and that the formatter has nothing left to change.